The randomized test that checks the rename preview against the real walk on disk misses cases that matter. It never uses a name that really contains U+FFFD, which should be a legitimate name, only one standing for a file whose name is not text. Its length boundary uses only multibyte characters. It also rarely draws a new name from the awkward set. A preview that wrongly flags or passes such names could slip through. The test should cover these cases and exercise them often.

The test builds small random rename lists over real files in a temporary directory and checks that the preview names exactly the rows the walk later fails on. Its name pool holds ordinary names, an empty name, a separator, NUL, "..", 256 'n' characters, 85 and 86 copies of あ, "bad\uFFFD" and the detection failure marker. The new name is drawn from the whole pool only when `random.bounded(6) == 0`, so about one row in six. Otherwise it comes from the first five entries, which are all easy names.

Two gaps stand out. The only U+FFFD name is "bad\uFFFD", which probably stands for a file whose on-disk name is not valid text. Nothing checks that a name which genuinely contains the replacement character is accepted by both sides. If the preview treats every U+FFFD as "not text", it would refuse a legal rename and the test would not notice. So I swap "d.txt" for "d\uFFFD" in the fifth slot, inside the easy range `pick(5)` draws from, so it turns up often as both a current and a new name. The byte limit also deserves a mixed case. 85 あ already reaches 255 bytes, but 84 あ plus "abc" hits 255 bytes with a mix of three-byte and one-byte characters. That catches a preview that counts characters or assumes one width. It still sits next to 86 あ and 256 'n', which are over the limit. I am assuming this 255-byte limit is the one the preview and the rename enforce. That still needs a look.

I also raise the chance of a hard new name to `random.bounded(4) == 0`, so the refused names appear often enough across the 200 rounds. The comment above the test has to be updated to list U+FFFD names and the 255 and 256 byte cases. The test should then show that preview and walk agree on every such row.